The engine's raster setup binds only the flat, first-pixel and pattern polygon fills. Textured, colour-keyed textured, fogged flat and fogged textured polygons therefore have no routine behind them. The engine should own these as well, so textured and fogged scenes actually render.

Right now BindEngineRasterisers registers only three routines through BindRasterRoutine: FillPolygonFlat, FillPolygonFirstPixel and FillPolygonPattern, all from FlatFills.h. The dispatch slots kDrawTexturedPolygon, kDrawTexturedPolygonKeyed, kFillPolygonFlatFog and kDrawTexturedPolygonFog stay empty, so anything the draw path sends to them has no engine routine behind it. The fills exist in TexturedFills.h and FogFills.h, so the fix is to include those headers and bind each one to its own id in the same function. Keeping all engine bindings in this one place means InitEngine and the benchmark's rebinding after swapping in a counting fill both restore everything.

The dispatch-table test has to widen its list of engine-owned ids to these seven and still expect every other id to stay unbound. The benchmark's pixel counter now has to replace the fog and textured slots too, or textured frames would go uncounted. It probably needs no keyed slot, though that is worth a look.